The Directory tree lacks several commands and settings that authors expect. A new Directory is always created empty. It ignores the Book's new-Directory template and ignores the text the author has in the rich-text editor, even when "49.新建目录为空白" is off. Authors cannot copy a Directory, with its sub-tree and items, and paste it elsewhere in the tree. Clicking the Directory already shown does nothing, even when "62.1、点击目录重取内容" is set. The tree's own software settings cannot be switched from the "更多目录操作" menu. All of these are wanted so the tree behaves as authors are used to.

The tree controller today exposes two hooks to the main window, passwordCheck and keepEdits, and a setAutoExpand switch. Its add path calls editor().add with an empty NewDirectory request. The main window's applySettings copies blankNewDirectory into the session's tree settings by itself. So the controller has no view of the page in front and no way to import a file. It also has no copy/paste commands and does not react to a click on the current Directory.

I keep the controller free of the editor and the import machinery by adding more hooks, in the same style as keepEdits. editorText returns the plain text of the rich-text editor, or nullopt when another surface is in front. storeEditorInto stores that text as the Page of a given Directory. addFromFile takes a file in as a new Directory relative to a target, with -1 meaning an empty tree. In add, the Book's template wins first when one exists, and it goes in through addFromFile as an import would. Otherwise, if blank-new-Directory is off and the text is not just whitespace, it becomes the request's editorText. Settings move behind an applySettings(SoftwareSettings) method, so the controller owns the blank flag, new icons and names. For that the header forward-declares SoftwareSettings and includes optional.

For copy and paste I hold a std::optional of store::CopiedDirectories, which is why directory_copy.h comes in. pasteAction_ stays live only while a copy waits, and keepCopy sets both together. A copy belongs to its Book, so opening or closing a Book drops it. Pasting goes through TreeEditor::paste before the current Directory. When nothing is current, the copy goes last at the top level. The limit check refuses when the main size plus the copied count reaches the limit, and it tells the user. I still need to decide whether a paste consumes the copy; the plan is that it does, once. clickedCurrent handles the view's new currentClicked signal and shows the Directory again only when the reshow setting is on.

Tests should pin down these cases. A template that exists wins over editor text. Whitespace-only text gives a blank Directory. A web editor in front gives no text. Paste lands before the current Directory at its depth and becomes current. Paste at the limit is refused with the message and the tree unchanged. Reopening a Book disables paste. A click on the current Directory with the setting off does nothing.